The file dialog's rules must also hold for Japanese users, who type names through an input method. The tests cannot yet send a composition or committed text the way an input method does. They also cannot wait for a folder's listing to come in, so a late listing racing what the user types or composes goes untested. Tests need both.

The test seam today can press keys and type text key by key. Both go through the window, as a keyboard does. An input method works differently: Qt's input context sends a QInputMethodEvent straight to the focus object, past its window. The keys the input method takes never reach a window. A dialog that decides "the user has worked it" from window input would miss a preedit or commit, so a listing that arrives later could select or replace half-composed text. I am declaring composeText and commitText beside typeText. Composing with an empty string ends the composition and puts nothing in. Neither sends anything to an object that does not take input-method text, as a real context would not. I am not faking this with key events, because that would not exercise the path Japanese users take.

The race also needs control over when a listing arrives. For that I am declaring awaitFileDialogListing, which takes a whole path: either the folder shown or one the name completer looked into. It waits until the model holds every entry the folder has on disk, then lets the model report that the listing is in. Tests should pin down three things: a listing after a preedit leaves the preedit alone, a commit counts as the user working the field, and a committed Japanese folder name is entered and leaves the name field empty.